The header comment that explains why program font families are resolved once through fontconfig has one overlong run-on line and ragged wrapping. It should be rewrapped to the project's line width and split into clear sentences so it reads well and stays formatter-clean.

The comment ties two clauses into one line with a semicolon. The first says that "MS Sans Serif" and "Tahoma" are seldom installed and that Qt's default "Sans Serif" is not a family of its own. The second says that for a family it does not hold, Qt asks fontconfig for the whole sorted list of substitutes. That line runs well past the width the rest of the comment keeps, and the lines after it are wrapped short to make up for it. It fits the formatting cleanup happening alongside it, which sorts includes and wraps long calls to the column limit elsewhere. My fix is to end the first sentence after "a family of its own" and start a new one with "For a family it does not hold". Then I reflow the paragraph so every line stays within the limit.

The wording stays the same apart from that split. The claims about Qt's search, the reading thread's single fontconfig query, and ProgramFont naming the face must not change meaning. No code, include or behaviour changes, so no test applies. A formatter or lint check over the file should simply pass with the comment left as written.